The framework can only run on Linux, through the Qt backend. We want the same program to build and run natively on Windows with a plain Win32 backend. The contract between framework and backend has to allow that. Today two things are hard-wired in the toolkit-free framework and assume Qt: unhandled messages are simply dropped, and icons are raw resource pointers.

Right now CWnd::DefWindowProc returns 0 for every message it does not handle itself. The comment there says painting and the rest are "the backend's own handling." That holds for Qt, which paints its widgets without being asked. On Win32, though, unhandled messages must reach the platform's default window procedure or windows stop working. AfxLoadIcon has a similar problem: it hands back an AfxIconResource pointer cast to HICON. Win32 needs a real icon handle loaded at the standard icon size.

So I am adding two calls to the backend header. DefaultWindowProc returns 0 where the toolkit handles the message on its own, which keeps Qt's current behaviour. LoadAppIcon returns a null handle when the icon is missing. This is better than putting platform #ifdefs inside afxwin.cpp, because the framework stays toolkit-free and the header comment already says exactly one backend is linked into a program. The Qt backend must implement both calls. Its LoadAppIcon can keep returning the resource pointer. The types header also changes: on Windows it takes its types from <windows.h>, and GetSystemMetrics is guarded so it does not clash with the Windows function of that name.